When a clip's sound has a stretch of missing packets, its timestamps jumping forward as a dropped network segment leaves them, the renderer today just plays the following sound on immediately. Everything after the gap then comes too early and drifts out of sync with the picture. Sound should be placed where its timestamps put it, with the gap heard as silence. This should hold both when sound is re-encoded and when packets are copied unchanged, in MP4 and in Matroska clips.

Right now ClipDecoder uses a timestamp only once, for the first sound. TakeAudio sets audioNext from the first frame's pts relative to videoStart, snaps it onto the packet grid with GridShift, and from then on every decoded or skipped packet simply advances audioNext by its sample count. A hole in the packets is never seen, so the sound after it moves earlier. Packets whose timestamps run back would also overlap, and Append only drops samples that fall before audioBase, not samples landing on sound that is already placed.

I'll remember the grid shift applied to the first sound in a new audioShift member. Then a PlaceAt helper can turn each later pts into the same shifted timeline. For decoded frames, the samples still inside the resampler (swr_get_delay) have to be subtracted, because the output stream lags the input. Skipped packets are placed with zero delay before their anchor is recorded. The obvious alternative is to reset audioNext on every timestamp. That would jitter, because containers round timestamps, and Matroska rounds to the millisecond. So audioNext only moves when the difference is more than rate/500 samples, which is 2 ms. Packets with AV_NOPTS_VALUE, or a clip with no audio stream, are left alone.

If a later timestamp runs back, audioNext can now fall behind what is already written. Append has to drop samples before AudioEnd() instead of before audioBase, and its header comment needs updating to match. The test should cut out packets from an MP4 and a Matroska clip, including two gaps and a start offset, both with and without copy-unchanged. It should check that a beep after the gap starts within a millisecond of where it starts in the uncut render. It should also check that FFmpeg's own timestamp-based resampling agrees.